When the database stops answering, the console stays silent. Each monitor only fails its own checks quietly, so an operator can go a long time without knowing that nothing is being watched. I want a database-lost alarm. It should be raised once the monitors that are switched on have had no answer for the configured number of minutes, be spoken with its own recording, and be withdrawn when no monitor is on. The console should also be able to start chosen monitors by itself through the [console] start_monitors setting (pool, climate, sampling) once the window appears, so an unattended start does not need clicks.

Today each timer handler catches its own database failure and moves on. TimerLJCTimer marks the pool alarm undecided. TimerCJTimer writes "失败" into the lot count. TimerWSDTimer keeps whatever rows it managed to show. None of them records that the database itself was unreachable, so no alarm covers that case. Each checkbox handler also calls alarmStates->monitorSwitchedOff itself when it is unticked, which leaves no single place to add shared bookkeeping for switching a monitor.

I'll keep a DatabaseLostRule member, built from settings.databaseDownMinutes, that knows which monitors are on and when each last answered. After every tick, a decideDatabase helper reports whether that monitor reached the database, then ticks AlarmMonitor::Database with the rule's due flag and detail, and plays sjkzd_wav when tick asks for it. A tick from a monitor the rule considers off is ignored. I prefer a rule object with a settable clock over comparing wall-clock time inside the form, because tests must move time by 119 seconds and then one more.

What "answered" means differs per monitor. For sampling, it is whether open or refresh succeeded. Reading the field afterwards can still fail, and that is not the database's fault. For climate, it is whether the readings came in full or the climate rule reached a decision. For pool, it is whether either figure differs from -2. As I read it, -2 is the sentinel for a failed read. When the server is out of processes, it refuses this monitor's own logons, so the pool timer is where that case shows up.

The climate walk has a second flaw. A null value in any row throws out of the whole loop, so readInFull stays false and the stale rule never sees the rows after it. That would count a healthy database as silent. I'll move the item filling into showReading and catch its Exception in the walk. Listing stops at the bad row, but StaleReadingRowOf keeps collecting every row. The outer catch then means only a failed statement. The existing trim still removes the half-filled item left at `shown`.

Switching goes through one monitorSwitched helper, called by all three checkbox handlers. Turning a monitor on registers it with the rule. Turning it off unregisters it and drops that monitor's own alarm, and if no monitor remains on, it drops the Database alarm as well, because nobody is left to know. The climate-specific stale reset stays in CheckBox3Click. For start_monitors, startMonitors ticks the matching boxes so their own handlers run. The sampling handler's statement has to be set just as a click would set it. I queue this from showEvent behind m_monitorsStarted so it runs once, after the window is up, and not again when the window is restored. The header needs the new members, the declarations and a DatabaseLost() accessor so tests can set the clock.

Tests should check that with each monitor alone and with all three on, the alarm stays Normal at 119 seconds after the database goes down and is raised at 120. It should be raised exactly once, with the detail "已 2 分钟无应答" and one SJKZD_WAV per failing tick of a monitor that is on. With no monitor on, nothing happens at all. Sampling should still work while its own alarm stands. Startup should tick exactly the boxes named, ignore unknown keys, enable the matching timers, set the sampling SQL, and leave the boxes alone when the window is shown a second time.